The camera scene's preview frame still costs more than it should. The sky and land are already kept per size, but the sun, clouds and balloon are drawn again in every frame, even though their shapes never change, only their place. The sky and land are also composited over the whole frame. Frames should get cheaper by reusing those pictures, and they must still match a full render closely. The test should cover many sub-pixel offsets and clouds that wrap around the edge, and it should catch a part that is misplaced or missing.

Today each frame composites the cached sky and land layers and calls ScenePainter::paintMovingSky, which redraws the sun, three clouds and the balloon from paths and gradients every time. Those parts only translate, so their pictures can be kept. The sun's glow changes radius and the birds flap, so those two still have to be drawn live. Drawing a kept picture at an arbitrary fractional offset would smear or shift it. So I want one picture per part at each quarter-pixel offset, and each part snapped to the nearest one. A part then sits within an eighth of a pixel of its true place on each axis.

That changes what the comparison test can promise. The current check, fewer than 480*640/200 changed pixels at t of 0, 7.5 and 61, only counts differences. A part drawn half a pixel off, or missing entirely, could slip under a loose count if it is small. I'll relax the count to 480*640/100, because more edges now round differently. I'll add a bound on the largest single-channel difference, no more than 64. The reasoning is that an eighth-pixel shift changes edge coverage by at most about a quarter of the local contrast, while a misplaced or absent part differs by far more.

The times also need to exercise more. I'll add times like 100/24, 1234/24 and 3001/24, which land the moving parts at many quarter-pixel phases and carry the clouds through their wrap at the frame edge. The benchmark comment should note that the sprite pictures get built during the first timed frames.